The toolkit timer knows about the global manual tick mode and keeps a static list of due timers. Tests switch that process-wide mode on and off, and timers created anywhere are silently tied to it. I want a timer to count on whatever clock it is given. Tests can then drive their own timers deterministically without global state, and real code runs on the real event loop.

Today ToolkitTimer owns a QTimer and also tracks manualRunning_ and manualStart_ against the global manual tick counter. A static FireDueManualTimers has to be called after AdvanceTicks, and ProcessMessages, ProcessMessagesFor and the ManualClock helper all call it. So every timer secretly depends on whether UseManualTicks is active. The header pulls in QObject and QTimer, and the message-processing code branches on ManualTicks(). I could keep the global switch and only tidy the helpers, but the coupling itself is the problem. Instead the timer takes a Clock& in an explicit constructor and holds a std::unique_ptr<Countdown> obtained from it. It keeps only enabled_, interval_ and Restart/Fire.

The restart-only-on-change rule, the 1000 ms default and "period ≤ 0 means enabled without ticks" stay in the timer. Callers must now pass a clock: the tests use ManualClock, QtClock or w.Clock(). ProcessMessages and ProcessMessagesFor leave the UI services, and waiting moves onto the clock. Tests should still pin down restart semantics, counting across the tick wrap, handlers destroying their own or another due timer, and the real clock firing despite repeated enabling.